The main window's class still carries behaviour that belongs to its parts. The search menu's way of opening the scoped-search prompt lives on frmMain as OpenSearchIn, along with a pass-through cmdSearchAgain_Click. Stepping through highlighted hits (GotoHilite) and the font-zoom commands are also reached through the main window. The main window should keep shrinking. The menu bar should own opening the prompt on a scope, and the article commands should own hit stepping and zoom. Tests should drive these through the parts that own them, with behaviour unchanged.

Today frmMain::OpenSearchIn returns early when there is no search window. For the archives scope, it also returns when the archives folder is null or holds no documents. Otherwise it shows the archives window if it is hidden, then sets the prompt's window type and calls SearchIn. That is menu behaviour, and tests reach it through the main window. SearchIn's successful-hit path also calls frmMain's own GotoHilite(+1), which belongs to the article commands.

I am moving OpenSearchIn's body to the menu bar's ppFind_ItemSelect, which the search menu already routes through. I am not keeping a forwarding method on frmMain, because that would keep the main window's surface as wide as it is now. In this file the function goes away, so the archivefolder include is no longer needed here. The hit step after a search becomes m_articleCommands->GotoHilite(+1), which needs the articlecommands header. cmdSearchAgain_Click is a plain pass-through to the search bar, so I am dropping it, and its callers probably need to call the search bar directly; that still needs a look. cmdSearch_Click and SearchWordOnInternet stay as they are for now.

The archives edge cases must survive the move. A hidden archives window with an empty folder must leave both the prompt and the archives hidden. Once a document is filed, the archives window must appear first and the prompt must open with type 140. Scopes 110, 120 and 130 must open the prompt with their own type. The existing tests already pin this down and only need to go through parts().menus.ppFind_ItemSelect. The hilite and zoom tests move to parts().commands and read bFontZoom from state().